The dictionary editor window is hard to read and maintain. Its three input fields are held in members named after the old design controls (`textBox3_`, `textBox4_`, `textBox5_`), so nobody can tell which holds the reading, the Han character or the meaning without checking the layout. Each field is also set up with the same repeated block of calls. The editor and about windows each keep their own private copy of an Arial font helper. I want clear names, one shared way to get a named font, and less repetition. What users see must not change: layout, object names, fonts and behaviour stay as they are.

Today `buildControls` creates the reading box as an `InputBox`, plus a `QLineEdit` and a `QPlainTextEdit`. It stores them in `textBox3_`, `textBox4_` and `textBox5_`, and runs the same steps on each: set the object name, set the geometry, call `paintField`. Every later use goes through those opaque names: `activated`, `add`, `remove`, `report`, `changeFont` and the tab order. The header already offers public accessors called `readingField()`, `characterField()` and `meaningField()`, so the outside already speaks of reading, character and meaning. Only the internals lag behind. Separately, an anonymous-namespace `arial(qreal)` helper sits at the top of this file, and an identical one sits in the about window.

I'll rename the members to `readingField_`, `characterField_` and `meaningField_`, matching the accessors. I'll change the header's `QPointer` declarations and the accessor bodies with them. The accessor names themselves stay as they are, so callers don't change. I could have kept the old names and only added comments, but the accessors already show the right vocabulary, and aligning the members with them removes the mapping entirely.

For the repeated setup I'll add a small generic lambda inside `buildControls`. It takes the field, a name and a rectangle, does the three steps, and returns the field with its own static type. Because it is `auto*`, the `InputBox` comes back as an `InputBox*`, and assigning it to a `QPointer<QLineEdit>` works just as the old direct assignment did. The plain text edit stays a `QPlainTextEdit*`, so the scroll bar policy and `setTabChangesFocus` can still be called on the result. One ordering detail changes: `paintField` used to run on the meaning box after those two calls and now runs before them. As far as I can see, `paintField` only sets the font and colours, so the order should not matter, but it is worth keeping in mind. The design names "TextBox3" to "TextBox5" stay as object names, so anything that looks widgets up by name keeps working.

For the fonts I'll drop both `arial` helpers and use `namedFont(QStringLiteral("Arial"), size)` from the shared font setup instead. The about window needs an include of `shell/fontsetup.h` for that. In this file, `hanFont` is already used in `paintField`, so the shared header is probably already included, but I should confirm. The sizes stay the same everywhere: 9 for captions and buttons here, and 11.25, 9.75 and 8.25 in the about window. I still need to check that `namedFont` sets the point size the way the old helper did, with a fractional `setPointSizeF`, so the 11.25 and 9.75 labels don't get rounded.

The null guards stay as they were. `add` still checks all three pointers and `remove` checks reading and character. The loop in `changeFont` still skips null entries, and it only gets reformatted for the longer names. I also want to check other files such as tests for any direct use of the old member names, though being private, they should only be reached through the accessors.

Tests should pin down behaviour, not names. The three fields should be findable by object name, with their geometry and the light yellow painting intact. The meaning box should keep its always-on scroll bar and tab-changes-focus setting. The tab order should run reading, character, meaning, then the buttons. A successful add should clear the fields and focus the reading box, while a failed one keeps them. Captions and buttons should keep Arial at 9 points, and the about window labels should keep their fractional sizes.